Some damaged tables still pass our table check. When SQLite's quick_check puts its "*** in database main ***" banner and the actual problems into a single row, separated by newlines, the whole row is dropped as a banner line, and the document opens as though nothing were wrong. Every result other than "ok" should refuse the table, and the error should show SQLite's own words for the problem.

Right now checkTableRows runs PRAGMA quick_check(2) and steps through the rows. It stops at "ok", skips any row that starts with "***", and joins the rest into the message. The table counts as damaged only when that joined text ends up non-empty. The trouble is that SQLite can return one row that begins with the banner and then lists the problems on the lines after it. That row starts with "***", so it is thrown away, the text stays empty, and damage such as free space corruption or "Rowid 1 out of order" goes through silently. These are the cases where every row still reads fine, so only SQLite's check catches them.

The fix is to stop deciding failure from the text. Any row other than "ok" sets a failed flag. Each row is split on '\n', trailing '\r' and spaces are trimmed, blank and "***" lines are dropped, and the remaining lines are kept, each cut to 200 characters, with no new lines added once the text reaches 400. If the check failed but nothing readable is left, I fall back to a generic message. Every control character is turned into a space, not just newlines. The tests should cause a free block past the page end and a duplicate row key, then check that the messages read "free space corruption" and "Rowid 1 out of order", both in the unit test and at the document level.